A run leaves several files behind: the dose result, its uncertainty companion and, in parallel mode, a run record. Each is replaced on its own, so a failure partway through can leave a new result beside an old companion, and readers cannot tell that the files do not belong together. There is also no file giving the uncertainty of the total dose. I want the files of a run written as one set that readers can match by content. I also want a total-uncertainty file with the same header and line layout as the result file, so existing readers can load it.

Today `formatResultFile` clears the output, reserves `kResultFileBytes` and writes the header lines: phantom code, lung density and the other run conditions, ending with the history count. It then resizes the string by `kResultLines * kResultLineBytes` and walks `dose.value[m][iz][iy]` over dose kind, axial and depth. Each row's lateral values become one line in `kDoseField` format, ending with CR LF. `writeFileAtomically` carries its own replace logic. It checks `resultTargetProblem` and clears stale temporaries. It then writes a pid-named temporary, retrying on EINTR, and runs fsync, close and rename, unlinking the temporary on failure. Last, it fsyncs the directory. That makes each file atomic on its own, but nothing ties the result, `.sd3` and `.run.json` together.

The new total-uncertainty file uses the same header and the same kind of dose lines, only fewer of them. So I will split the formatter into two helpers in the anonymous namespace. One appends the seven header lines. The other appends a given number of dose lines from a flat pointer of floats in file order. `formatResultFile` then becomes header plus `kResultLines` lines starting at `&dose.value[0][0][0][0]`. That depends on the grid being one contiguous array whose row-major order is the order the old nested loops used. It also depends on `kResultLines` equalling `kDoseKinds * kDoseAxial * kDoseDepth`, which the old resize already assumed. `formatTotalUncertaintyFile` takes a plain float pointer, not a grid. The caller builds those values; for now the parallel driver uses a stopgap `hypot` of the two kinds' sigmas. The formatter should not care where the numbers come from.

For writing, I could keep `writeFileAtomically` as it is and call it once per file. But that repeats the problem: a crash between renames still leaves a mixed set. The set writer in `result_set.h` has to own the temporary, fsync and rename sequence anyway. So `writeFileAtomically` becomes a set of one, `writeResultSet(directory, {{name, bytes}}, {}).error`. That leaves one implementation of the durable-write path, not two that could drift apart. The `systemError` helper then has no user in this file and goes. The `<cstring>` and `<cerrno>` style includes may be unused too, and that needs a look.

The edge cases are behaviour that used to be explicit here. The old function refused a bad target through `resultTargetProblem` before touching disk. It removed stale temporaries and unlinked its own temporary on any error. I need to confirm `writeResultSet` does all three for a single-entry set and returns an empty error on success, so existing callers of `writeFileAtomically` see the same contract. The pointer passed to `formatTotalUncertaintyFile` must hold `kTotalUncertaintyLines * kDoseLateral` values. The driver sizes its vector with `kTotalUncertaintyValues`, so those constants have to agree, and I would like a static assertion where they are defined.

Elsewhere, the exact-mode driver needs to write the full set and the record. It now checks `resultSetProblem` up front, not just the single result target. The run record gains set-file digests with their roles, and rank 0 takes a result lock before the run. Those changes sit in other files; this one only has to provide the formatters and keep the single-file writer working.

Tests should pin three things. First, `formatResultFile` output stays byte-for-byte the same for a known grid: header, line count, line length and CR LF endings. Second, `formatTotalUncertaintyFile` produces the identical header followed by exactly `kTotalUncertaintyLines` lines of `kResultLineBytes`, in the order of the input array. Third, `writeFileAtomically` still creates the file with the given bytes, leaves no temporaries behind, and returns a non-empty error for a target it cannot write.